The bad-file probe makes so many damaged variants of a large module that one run takes minutes. For small files every byte is cut through the first 700 and every 7 bytes after that. Past 20000 bytes the step is 97, and the other damage kinds are added on top. I want a lighter mode for large files that still covers every cut in the header, a sampled spread over the rest, and some random byte damage. It should work with or without --guarded, in either order, so large test files can be checked quickly.

Today `variants` takes only the file bytes. It cuts at every length below 700, then steps 97 bytes through the data when the file is over 20000 bytes and 7 bytes otherwise. After the cuts come the other kinds of damage. For a large module, 97-byte steps still give many hundreds of truncations. Each variant is written out and loaded, and rendered if it loads. That per-variant cost is why a run takes so long. The count grows with the file's length, so what I need is a mode whose count stays roughly fixed.

I'll pass a `light` bool into `variants` and return early when it is set. In light mode it cuts at every length under 400, because header fields live at the front and a short read there is where loaders most likely go wrong. After 400 it steps by `std::max<size_t>(1, n / 150)`, which gives about 150 cuts however big the file is. The `max` keeps the step at least 1, though the step only applies once a cut reaches 400 bytes, where `n / 150` is already at least 2, so a file under 150 bytes is cut one byte at a time. It then adds 100 scribbles. Each one copies the file and overwrites 4 random positions chosen with `next(n)` with random byte values from `next(256)`, using the same `next` as the rest of the generator. I thought about simply widening the step in the existing cut loop. That would still scale with the file and would drop the dense header coverage, so a separate bounded set is the better fit. Adding `<algorithm>` is needed for `std::max`.

Argument parsing has to change too. At present `--guarded` is only recognised as `argv[1]`, and the positional arguments are found by offsetting with the bool. That does not extend to a second flag. I'll scan leading arguments that start with '-' and set `guarded` or `light` as each one matches. The first non-dash argument is FILE, and the one after it, if present, is WORKDIR, with /tmp as before. If no argument is left after the flags, the usage line is printed, now listing `[--light]`, and the program returns 2. One side effect is that an unknown dash argument is skipped without complaint. I'll accept that for a test tool, though it means a typo in a flag goes unnoticed. The header comment and usage text need to describe the new option.

The call in `main` passes `light` through. The rest of the loop stays the same: writing each variant to the work path, loading it, counting bad, loaded and refused results, and what `--guarded` does. So light mode changes only which variants are tried, not how they are judged.

A test should check that both flag orders are accepted and that flags alone still print usage and return 2. It should also check that a large file in light mode yields about 400 + 150 cuts plus 100 scribbles instead of the full set. A file shorter than 400 bytes should get every cut. A file under 150 bytes should still finish. The `--guarded` checks on the undamaged file should behave exactly as before when combined with `--light`.